Function definitions in the art drawing sources put the opening brace on the same line as the signature. The rest of the codebase wants braces on their own line for function bodies. The art sources should be brought into line so style is consistent and formatter runs stop producing churn.

In this file, drawBunny, drawRope and drawTitle each open their body with a brace on the signature line. The sibling art sources use the same style in place, stripes, badge, arrow, labFloor, grate, wall, bolt, grown and the draw functions. I want function-level braces on the next line. I only want this for functions. Lambdas such as the one passed to c.apply, and control blocks like for and switch, keep their braces inline. The cleanest way is to apply the formatter rule across all these files at once, not hand-edit one file. Doing it that way also rewraps a few long calls, such as the polygon point list and the intersect call with a lambda Shape.

This is purely cosmetic, so no behaviour may change. Every drawing must come out pixel-identical. A useful check is to render every sheet before and after and compare the images byte for byte. Beyond that, the build just needs to compile cleanly.